The test helper that makes silent sound files can only write untagged WAV. The MPRIS test needs tagged silence in other formats too, such as a FLAC with artist and title. That way the played entry and the file carry the same tags, and counting plays can be checked against real metadata.

Today SoxStilleMachen takes a path and a length in seconds and always asks sox for mono 8000 Hz output with "-t wav" forced. So a name ending in .flac would still get WAV content, and there is no way to put tags in. The MPRIS test wants mpv to play a FLAC with ARTIST and TITLE. It then adds the index entry as TagInfo("Artist", "Song"), so what the player reports matches what the entry holds.

I drop the forced type and let sox pick it from the extension, as SoxMachen's header comment already describes for the sibling helper. I add a QStringList of comments, passed as "--add-comment" pairs before the output path. It defaults to empty, so callers that only want WAV silence stay as they are. The header then needs QStringList. Callers that relied on a non-.wav name still producing WAV probably need a check. The test should pin down that the FLAC entries count exactly one play each.